The cycle statistics pass allocates two per-frame scratch arrays, frame groups and timestamps, on every call. On large captures, faulting in those fresh small pages costs more than the pass itself. Callers with a better allocator, such as the Python binding handing over NumPy memory that uses huge pages, should be able to supply that room.

Today `cycles` builds a `std::vector<uint32_t> group(f.n)` and a `std::vector<int64_t> ts(begin[groups])`, so every call zero-fills fresh memory. I'll add an optional `CycleWork` with two raw pointers of f.n entries each, passed by value and defaulting to empty, so existing callers still compile. When a pointer is null, the pass owns a `unique_ptr` array instead. A raw pointer plus a fixed length fits NumPy buffers better than an allocator template or a vector reference. The timestamp buffer becomes f.n long, which is never shorter than the data-frame count it needed before. One caveat: unlike the vectors, the buffers are no longer zeroed, so I need to confirm every `group` slot that is read later gets written first, including for remote and error frames. The local scratch vector named `work` clashes with the new parameter, so it becomes `intervals`.

The binding allocates two NumPy arrays while it holds the GIL, then releases the GIL around the call. Tests should check that results and gaps match with and without supplied room, including for empty input.